The stack-level entries for find and select each build the same options struct by hand, one refinement at a time. Select's list is find's minus /tail and /match. Because the two copies are kept apart, a new refinement or a fix to how one is read can land in only one of them, and the two natives would quietly stop agreeing. I want one place that turns the shared refinements into options for both natives. Select should keep its current behaviour. If select's refinement numbering ever stops matching find's, the build should fail instead of select reading the wrong argument.

Right now find and select each fill the options struct with designated initializers. Find reads its FIND_* constants and sets .part, .skip, .only, .case_, .same, .any, .last, .reverse, .tail and .match. Select reads SELECT_* constants for the same fields except .tail and .match, which it leaves at their defaults. The two blocks are identical apart from the constant prefix and those two fields. That is the kind of duplication where a change to one gets missed in the other.

I'll write a single helper that takes the call and a flag saying whether it is find. It reads refinements through the FIND_* constants and sets .tail and .match only when the flag is true. For select it passes false, so those two fields come out false. That matches what select gets today, as long as the struct's default for those fields is false. I should check that default before relying on it. I could have templated the helper on the constant set, or passed in an array of indices. But the constants are plain enums generated from the native lists, numbered from 0, so requiring the shared ones to line up is simpler. A static_assert comparing each SELECT_* constant with its FIND_* counterpart enforces this at compile time. If someone reorders select's refinements in the list, the build breaks instead of select reading the wrong slot. The `is_find &&` guard also means the helper never reads FIND_TAIL or FIND_MATCH for a select call, where those indices may lie past its refinement list.

The declaration macros in the native and action headers are also being folded into one shared macro. That affects how these enums are generated, so both lists still need to compile and produce the same constants. Tests should cover select with each shared refinement, especially /part, /skip and /reverse, and check that the results are unchanged. They should also check that find's /tail and /match still work.